The host test for large answers only covers one shape: a 64 MiB body framed by Content-Length, behind a short head. Answers from the cloud also arrive chunked, and some carry heads much longer than usual. If the host's read path treats those differently, a limit meant for something smaller could cut or refuse a big answer with no test noticing. I want the test to cover large answers framed by length, framed in chunks, and behind an unusually long head. Each must arrive whole, byte for byte, and still be streamed to the browser rather than held back.

Today the fake cloud answers /big/N with a fixed head: a 200 status, an octet-stream content type and a Content-Length of N. It then writes the body in 64 KiB pieces filled from patternByte. It counts what it sent in bigSent and counts bigCut if a write fails. StreamsALargeAnswerWhole asks for 64 MiB once. It checks there is no error and that the body size matches, that the answer the browser gets is chunked (streamed, not buffered to learn its length), and that every byte matches the pattern.

This matters now because the direct connection is getting a quick reader for plain answer heads. When a head is not plain it goes to Beast's parser, and so does a head still not whole after kPlainHeadMost (16 KiB) bytes, carrying every byte read so far. That gives three routes for an answer: the quick reader with a length-framed body, the parser because of chunked framing, and the parser because the head grew too long. Only the first is exercised by a large body. A mistake in the hand-off, such as a limit left at a small value or bytes lost when the parser takes over mid-head, would only show up on the other two.

So I extend the fake cloud rather than add separate endpoints. /big/N/chunked sends Transfer-Encoding: chunked instead of Content-Length. Each piece goes out as a hex size line, the piece and a CRLF, in one net::write of three buffers so the chunk is not split into tiny writes. After the last piece it sends the 0 CRLF CRLF terminator, but only if no write failed. The hex line needs std::ostringstream and so a <sstream> include. /big/N/padded adds an X-Pad header of 20 KiB of 'p' and keeps Content-Length framing. That puts the head past the 16 KiB plain cap but well under the 1 MiB kHeadLimit, so the parser must pick up the head midway and then stream a length-framed body. The size is parsed with stoull on what follows "/big/", which stops at the slash, so the suffix is harmless. The last, shorter piece is resized before its size line is written, so the chunk sizes stay right. bigSent and bigCut keep their meaning for every framing.

The test loops over three cases: plain at 64 MiB, and chunked and padded at 12 MiB each. Those two are "more than a few megabytes", enough to cross any small buffer or limit without tripling the run time. Each assertion but the one on chunked streaming carries the framing label so a failure names its route. The body-size check stays an ASSERT, because comparing bytes against a short body would read past its end. The chunked expectation still holds for all three, since the browser side should stream regardless of how the cloud framed the answer.

What the test pins down is that a large answer arrives exactly, in size and content, through the quick path and through both fallbacks to the parser. It also confirms no route ends up holding the body to a smaller limit than the old parser-only path did. The comment above the test should say this, so a later tightening of any limit has to answer to it.